The test that walks a dataset through every filter state (never filtered, filtered to nothing, after a filter expression fails to parse, cleared, closed and reopened) only proves that the navigation calls don't trip the manager's assertions. It never checks where the cursor ends up or what each call returns. So a filter that hides the wrong rows, or a failed filter that silently wipes out the previous one, would still pass. I want each state checked against the rows the filter should let through. I also want a partially filtering state covered and the parse error's code pinned.

Today `EveryFilterStateIsSafeToNavigate` fills 30 rows and opens the dataset. It then runs a lambda that calls `DataSetFirst`, `DataSetNext`, `DataSetLast`, `DataSetPrior`, `GetCurrentRecordCount`, `DataSetGetRecordNo`, `DataSetSetRecordNo(2)` and two `FindId(9, …)` searches, and it ignores every result. The lambda runs after each filter transition except the last one, setting "Grp = 1", which is followed straight by the close. The only real checks are that `DataSetFirst` is false and the count is 0 under "Grp = 99", that the filter goes inactive on close, and that the count is 30 after reopening. The failed filter goes through `ErrorCodeOf`, but its code is thrown away. The test can't tell a correct filter from one that lets everything through, as long as nothing asserts.

I'll give the lambda the expected visible rows in the current index order, as record addresses, plus a state label for `SCOPED_TRACE`, so a failure says which state broke. From n = visible.size() the expectations follow directly. `DataSetFirst` and `DataSetLast` succeed iff n > 0 and land on the front and back. `DataSetNext` from the first row and `DataSetPrior` from the last succeed iff n > 1 and land on visible[1] and visible[n-2]. `GetCurrentRecordCount` equals n. For the searches I take the first visible row whose ID is at least 9. `FindId(9, stGE)` should succeed exactly when that row exists and put the cursor on it. `FindId(9, stEQ)` should succeed only when that row's ID is exactly 9. This also checks that a search skips rows the filter hides instead of stopping on them.

Record numbers are the awkward part. Without a range, a record number counts along the index whether or not a filter is on. So under an active filter, `DataSetSetRecordNo(2)` need not land on the second visible row. I'll still call it in every state so the no-assertion guarantee keeps covering it. I'll only check the landing row and `DataSetGetRecordNo() == 2` when no filter is active and n > 1. Pinning the filtered behaviour would mean encoding index positions of hidden rows, which is a separate question.

For the expected lists I use `MasterList` for the unfiltered order and assert it has 30 rows, so a broken fill fails loudly instead of making every later check vacuous. The "filtered to nothing" state and the state after the failed parse both expect an empty list. That second expectation is deliberate: a filter text that doesn't parse must leave the previous filter ("Grp = 99") in force, not clear it. I'll also assert the parse error's code is 10051, so it can't drift to some other error. Clearing and reopening expect the full list again.

There's currently no state where the filter passes some rows but not all, and that is where ordering and skipping bugs would show. After setting "Grp = 1" I'll run the lambda against `Oracle("Grp = 1", {})`, which should give the passing rows in index order, and only then close. With 30 rows spread over the groups Fill sets up, this probably yields a few rows, enough to exercise Next/Prior and the ≥ 9 search across hidden rows.

The header comment needs a clause saying each call leaves the cursor where the visible rows say it should. Nothing outside the test should need to change, since the helpers it uses (`FindId`, `MasterList`, `Oracle`, `rows_`, `ErrorCodeOf`) are fixture members. I should confirm `FindId` returns the search result and that `rows_` is keyed by record address, because the `idAt` lookup relies on it.